When a live capture reaches the most frames the capture can hold, the frames past that limit are still written to the capture's temporary file even though no view shows them and an error says they were not kept. Saving the capture then yields a file holding more frames than the capture does. The file should hold exactly the frames the capture holds, and the capture should report clearly that it is full. The limit should also be settable when the pipeline is created, so this behaviour can be tested without filling it with about a billion frames.

Today `Add` works out the frame's lists, takes the lock, and checks only that the pipeline is running and has not failed. It then counts the frame in `Seen_`, appends it to `LiveFile_` and queues it in `Pending_`. The capacity check happens later, in `File`, during a flush. There `Room_` is fixed once as the smaller of `Store_.Room()` and `Lists_.Room()`, and the pipeline fails when `Store_.Count()` reaches it. A frame refused there is already in the live file. That is the mismatch: the failure message says the frames were not kept, but the file kept them.

I'll make `Add` refuse a frame before it touches the file. The pipeline is full when the frames already filed in the store plus those still pending reach the room. The pending frames have to count too, because they are already headed for the file and the store. `File` keeps its own check, since reading a capture file probably goes through it without `Add`. I'll move the room computation into a helper. It clamps a room passed to the constructor down to what the store and lists can really hold, and fills it in when none is given (0). I'll also share the failure call, so the message names the room rather than `Store_.Count()`. At the moment of failure those are the same number in the `File` path, but in `Add` the store count alone could be lower than the room. Both helpers run with `Lock_` held.

The test builds a pipeline with room for 10 frames and a 20-frame pcap. Reading the file should return Incomplete, give the exact error text, and report 10 frames in the capture and in the UDP data list. A live pipeline of the same size should accept exactly 10 frames through `Add` and `Flush`, then report that it has failed and still count 10. After `Stop`, libpcap reading the temp file should find exactly 10 frames.